When the store folder becomes unreachable, the warning dialog stays open after the store comes back, and it now says the wrong thing. It also ignores why the store went away, and any change in that cause while the store is still gone, such as a server ending and then its mount being removed, raises a fresh dialog. The user should get one warning per loss, worded for the actual cause. It should close by itself once the store returns and the waiting work is being saved. Only another computer taking the store should be announced on top of that.

Right now `StoreLossNotice::tell()` loops on `StoreOwner::ofProcess().loss()`. It breaks when the loss is `NoLoss`, when it equals `told`, or when the program is quitting. Any other value counts as new and gets its own modal `MessageDialog`. Because the owner can now tell several kinds of loss apart, one outage can pass through two of them: the server ends, then the mount is removed. Each step would open another dialog. So I only let a different loss through when nothing has been told yet, or when the new loss is `Taken`, which needs its own question through `askAboutTakenStore`. I also pass `store.lossReason()` into `StoreLossText::reason` and `message`, so both the log line and the dialog name the cause.

The other half is withdrawing the notice. `lossChanged()` already resets `told` to `NoLoss` and logs when the store comes back, but the modal dialog stays until the user clicks it. I keep the text being shown in a member, `shown`, set just before `exec` and cleared once it returns. On return of the store, `withdrawNotice()` looks through `QApplication::topLevelWidgets()` for a `QMessageBox` whose text matches and rejects it. That lets `exec` return and the loop in `tell()` go on. Matching on the text assumes `MessageDialog` is backed by a `QMessageBox` and sets its text unchanged; that still needs a look. Matching by text avoids reaching into `MessageDialog` for a handle. If nothing is shown, for example when the taken-store question is up, it does nothing.

The edge cases are a dialog still open when the store returns, a second cause arriving while the first dialog is up, and a take that follows another loss. The lock-side tests cover the standing states: emptied or cut-short files stay ours, removed or replaced ones are unsure, and only another holder's record counts as taken. Notice tests should pin down that a cause change gives no second dialog and that the dialog closes on return.